The test helpers give no way to reach the XML plug-in's functions by their ordinal number. Tests that need to call an entry point through the plug-in's ordinal table cannot do so. They need a typed way to fetch that function, and to see null when the table is missing.

The shared test header already loads the runtime and exposes `runtime().bxml`, probably a dlopen handle for the XML plug-in, along with helpers such as `children_of` and `child_named` that walk parsed elements. Nothing in it resolves a symbol from that handle. So a test that wants to call an entry point by its ordinal would have to repeat the dlsym lookup and the cast in every test. I am adding a small template here, next to the other helpers, so each test gets that function pointer already typed.

The lookup lives in a header template because the function type differs for each caller. It needs `<dlfcn.h>`. It looks up `bxml32_ordinals` as an array of `BxmlSlot` and returns null when the symbol is absent, so a test can assert on that instead of crashing. It does not check that k is within the table's bounds, so callers have to pass a valid ordinal. A test should pin down that a known ordinal resolves to a non-null pointer that behaves like the named export.